When a connection statement is refused with E203 because the file's endpoint total would go over the per-file limit, the message only gives that statement's own endpoint count. It should also say how many endpoints the file already has. Today a modest statement is refused for no clear reason.

In the many_bus_lines hostile case, ten bus_pair lines each make 131072 endpoints. The comment says the first seven fit (917 504 nodes) and each later line is refused. The expected E203 text today reads "connection statement would make 131072 endpoints (limit 1000000 per file)". On its face that looks wrong, since 131072 is well under a million. The real cause is the running total. Lines 8 to 10 are refused only because of what the earlier lines already used, and the message hides that.

The message needs to name the existing total, for example "would make 131072 endpoints; the file already has 917504 (limit 1000000 per file)". The check that emits E203 lives in other code and still needs to build this wording. It should probably keep the plain form when the statement alone is over the limit. The chain case with 1048576 endpoints would then keep its current text, and the test should pin both forms. Each refused line should report 917504, not a growing number, because a refused line's endpoints are probably not added to the total. That needs confirming in the counting code.